Counting decisions puts every combo's pure and dominated thresholds into grid bins one at a time, through a lookup full of branches. That keeps the per-combo counting loop from running as vector code, and it is the hot path. Binning should stay exactly as it is: the least grid point at or above the threshold, with 0, negatives and NaN in bin 0 and values past 1000 in the last bin. It should just run fast inside a vectorised loop.

Today ThresholdGrid::Bin takes a double and makes several early returns: non-positive or NaN gives 0, at or below the lowest fine edge gives 1, and beyond the fine table or past the grid gives the last bin. Only after those does it use the fine bin (exponent plus top ten mantissa bits) and compare against the next grid point. The decision tally calls this per combo, so the loop cannot vectorise. I plan to add a float version that has no branches. It clamps the fine index, adds infinity as a sentinel at the end of the points table so the "past the grid" case comes out of the ordinary comparison, and folds the zero, negative and lowest cases into products. It works on float bits because the columns already hold floats, so the fine table is rebuilt from float edges. The double Bin can then become a plain lower_bound over points_, and that serves as a reference.

The tally moves the binning into a simd loop in Columns, together with the fixed-point weights. The test needs to check that FloatBin agrees with ThresholdBin on random magnitudes across roughly 2^-25 to 2^15, which lies well beyond the octave range. It should check that negatives land in bin 0, and that the float neighbours just below and above every grid point bin correctly. It should also pin down the explicit cases: 0 and NaN give 0, infinity gives the last bin, and a tiny positive value gives 1.